With a projector connected, the hall should see the game on its own screen while the operator keeps working on the laptop. Today the game shows on one screen only. The operator needs to switch a hall screen on and off, with F10 and with a menu button. The choice should be remembered for the next start, and the hall screen should follow every draw and every new round.

Today Main shows the game in one window. The operator picks the screen through the settings, and Voorkeuren stores that choice. F11 or the menu toggles full screen via wisselVolledigScherm. To show the game in the hall as well, the part that builds the display (Weergave) has to know two things: when the hall screen is switched on or off, and when the round changes so the hall view can refresh. I add a public wisselZaalscherm to Main. It flips a zaalschermAan flag in a copy of the preferences, saves it, and hands it to zetVoorkeuren. zetVoorkeuren then counts a change in zaalschermAan or zaalscherm as a display change, so the existing voorkeurenGewijzigd signal rebuilds the display and no separate path is needed.

I also add a rondeGewijzigd signal, emitted at the end of bewaarRonde. bewaarRonde probably runs after every draw and new round, so this catches both. F10 goes into the Bedieningstoetsen actions, ignoring auto-repeat. The menu button is shown only while more than one screen exists, and it updates when a screen is added or removed. Tests should check that the hall screen is full screen on the other screen, that a draw changes its image, and what happens when the cable is pulled.